Saving a work order deletes its Jobs and TASKS rows and writes new ones, so any extra column a planner has added to those tables loses its value on every save. Those planner columns should survive when a row is replaced. To support that, field names have to be written correctly in generated SQL, including names that contain a double quote.

Today a file-local helper, quoted, builds field names for insertStatement and updateByRowidStatement. It puts double quotes around the name and nothing else. That works for the fixed editor fields. The work I'm starting will read a table's own columns, whatever the planner called them, and carry them into the replacement row. A name holding a double quote would then break the statement. SQL escapes a quote inside a quoted name by doubling it, so the helper should do that.

The row-keeping code lives elsewhere and needs the same quoting for its SELECT of kept columns. So I'm taking the helper out of the anonymous namespace and declaring it in the header as quotedName, with a comment describing the doubling. A second copy would drift. The two statement builders keep their output unchanged for ordinary names. A test should check that a name with an embedded quote comes back doubled inside the outer quotes.